Two problems with folder paths. MakeFolders, given a path longer than the system allows, quietly works on a shortened version of it. It can then create a different folder and report success. It should refuse such a path outright and create nothing. Separately, when XDG_DATA_HOME ends with a slash, the data folder path comes out with a doubled separator. It should come out clean.

Right now MakeFolders copies the path and, if it is longer than PATH_MAX, resizes it down to PATH_MAX before trimming trailing separators and control characters. If the cut lands just after a separator, the truncated string names a real, shorter folder chain. The function then builds that chain and returns 0. The caller believes the long path exists. I drop the truncation and check the length after trimming instead. A length of PATH_MAX or more returns ENAMETOOLONG before anything is created, and that goes in the header comment too. Checking after trimming means trailing slashes alone don't push an otherwise valid path over the limit. I use >= because PATH_MAX counts the terminating NUL. That needs cerrno. A test should build a path of exactly PATH_MAX bytes, separator-terminated and with levels of at most 200 bytes, then append a tail. It should check for ENAMETOOLONG and confirm that the first level was never created.

DataHome returns XDG_DATA_HOME unchanged when it is absolute. The caller joins the vendor folder with another separator, so "/x/" becomes "/x//KALDORWORKS". I drop one trailing separator. A bare "/" becomes empty, which probably still joins to an absolute path; that needs a look. Only one separator is stripped. A test should set XDG_DATA_HOME with a trailing slash and compare the DataFolderOf result to the clean path.